The test that checks a player who turns away rejoins its flight and keeps its place through the route's turns covers only each campaign's first missions. The fourth campaign's escort mission is never flown, even though its flight behaves differently: its route turns once at the far point, and then the flight circles over our lines waiting for the two-seater until it ends over home. That mission should be covered as well. The test should accept an end over home, and when turns are missed or late, its failure messages should list the turns it found.

The rejoin test loops over FirstMissions(). For each mission it turns the player 135 degrees away and expects it back at its place within kJoinSeconds. It then counts the route turns from the join with RouteTurnsOf and requires at least `turns` of them, each one held. It also expects r.endReason to be exactly 0, meaning the record ran its full length. The escort of the fourth campaign (mode 3, step 1) is not in that list. That leaves the flight's circling wait and its end over home untested for keeping place.

I am adding the escort to a local vector built from FirstMissions(). Its battlefield comes from CampaignMission(kEscortMode, kEscortStep, 0), so the entry names the same battlefield that StartInASlot will load. I could widen FirstMissions() itself, but that would change every other test that iterates over it, and I only want this one test to fly the escort. A named constant pair keeps the mode and step readable where the entry and CampaignMission use them, beside the trace name "campaign 3 step 1, the escort".

The escort's record can stop before kLongest because the flight ends its mission over home. An exact endReason of 0 would fail for a correct flight, so I accept 0 or kEndHome. Any other end still fails, for example the player being shot down or a crash. The comment above the test should say this too: the escort turns once at its far point and then circles. The flight waiting for its player and turning back on to its way does not count as a turn of the route. The parenthetical about tools/fly should now say the missions are flown until their ends, not for ten minutes.

Counting the circling as a turn needs RouteTurnsOf to know about circling. The companion change gives it waitRange in the FlightRecord and detects when a flight begins to circle within 2 km of a wait or landing point. It also skips turns before the player is back within margin after an attack or a combat. The `turns` value expected per mission is set elsewhere in the loop, and I should check it suits the escort. Its one route turn plus the start of circling probably makes two, which matches kTurns.

When the count comes up short, the current message gives only the number, and I have nothing to go on. I am appending t.said, which lists each turn's second and whether it was held or how far the place got, to the count expectation. I am doing the same in the hint-turn test, where a late hint should also print the turns RouteTurnsOf found. That way a mismatch between hint turns and route turns can be read straight from the failure.

The test should pin down several things for the escort. The player rejoins within kJoinSeconds. At least the expected number of turns is found, including the start of the circling. Each of those turns is held within kHintMargin and never beyond kKept. The record ends either at full length or over home. The existing first missions must keep passing unchanged under the relaxed end check.